Releasing a pass on a receiver memory channel that is now empty (erased by W or at the receiver) never succeeds. The "MP0" is refused and the release is retried for ever. An empty channel should count as already released so the retries stop.

Today AwaitAnswer gives back only whether a line was taken, refused or not answered. The text of that line is thrown away. That is fine for yes-or-no commands, but after "MR" on an empty channel the receiver reports something like "MXA01 ---". Release cannot see that report, so it goes on to "MP0", which is refused, and the pass stays queued with a retry delay of kReleaseRetryMs. I want a sibling call, AwaitAnswered, that returns the answer together with the taken text, line end included. AwaitAnswer can then simply return the answer field, so its callers keep working unchanged.

The alternative would be to widen AwaitAnswer or SendForAnswer themselves, but that would touch every caller. Release will instead discard what is waiting, send the command and await the answer itself. It will check the text with an empty-report helper. A refusal or silence still passes through as before. Separately, when a whole receiver bank is emptied, passes on that letter should be dropped. Tests should check that an empty report counts as taken without sending "MP0", and that the "RX= ?" logging for a refusal is unchanged.